Loading a saved state or document that nests elements very deeply can crash the plugin. This happens while the XML is being read, and it is worst on hosts that restore state on a thread with a small stack. The check we run before handing text to JUCE's parser only looks for extra processing instructions and document types. It lets arbitrarily deep nesting through. Documents nested beyond a fixed depth should be refused cleanly, the way other malformed documents already are. Ordinary state documents, including multi-megabyte ones, must still load, and the check must not slow them down noticeably.

Today `parseCompleteDocument` does three things before calling `juce::parseXML`. It refuses text whose trimmed end is not '>'. It finds the first '<'. It then hops from '<' to '<' and refuses any processing instruction other than one at that first position, and any `<!DOCTYPE`. That single pass catches the two cases the existing comment names: a processing instruction followed by text inside an element, and entity expansion through a document type. Nesting depth gets no limit at all. JUCE's reader recurses once per element, so a long run of open tags consumes stack until the thread dies. A host thread of a few hundred kilobytes gives out long before memory does.

Counting open tags with a naive scan is not enough, because the count has to match what the reader actually does. A '>' or "/>" inside a quoted attribute value is not markup. Comments and CDATA hide tags. A closing tag ends at the next '>', whatever stands before it. The hardest case is entities: for a name it does not recognise, the reader jumps to the next ';'. That jump can step over markup the scan has already counted, or skip markup the scan never saw. So I am writing a small recursive-descent-shaped scanner, `DocumentScreen`, that walks the root element the way the reader does. It counts a level wherever the reader would recurse. Wherever the two could diverge, it refuses rather than guesses.

In practice, the scanner accepts only the five predefined entities, matched case-insensitively, plus numeric references. Those references need at least one digit and a terminating ';', and they are capped at 8 hex or 12 decimal digits. Element content outside any element is passed over without entity checks. Attribute values must be quoted. A tag may contain whitespace and comments between its parts but nothing else. Self-closing tags do not add a level. A closing tag at depth zero is refused. Names take JUCE's identifier characters, and any byte at 0x80 or above counts as a name character. That can only make the scan read a longer name where the reader would stop with an error. A `<!DOCTYPE` anywhere before the root ends falls through to the start-tag path, where '!' is not a name character, so it is refused there. This keeps the old rule without a special case.

Some edge cases need care. An unterminated comment ends the scan as acceptable, on the assumption that the reader stops there too. An unterminated CDATA is accepted inside an element but refused at top level. A processing instruction is allowed only at the first '<', as before. Once the root closes, the reader stops, so I keep the old hop over the rest of the text and refuse any '?' or DOCTYPE found there. It is still one pass with no copies, which matters for megabyte documents.

I am exposing the scan as `isSafeToParse(const char*, int maxDepth)` so tests can call it directly. The header needs the declaration and probably a `maxNestingDepth` constant as the default depth. The exact value should be checked against the smallest host stack we care about. I also need `<cctype>` for `isxdigit`.

Tests should pin down several things. Writer-style output must pass. Nesting exactly at the bound must pass, and one level beyond must fail. Many sibling self-closing elements and many closed levels must not add up. Quoted "/>" and '>' must be treated as values. Predefined entities and references must pass, while an unknown entity that would jump over markup must fail, as must over-long or unterminated references. Comments inside tags, and comments or CDATA hiding markup, must pass. Unquoted attributes must fail. Beyond the direct cases, a test should restore state through the processor on a 256 KB thread and confirm that a too-deep document is refused without crashing.